The driver test double can only answer a request at once, fail it, or pend it until the test releases it. It cannot act as a vault driver that never answers. We want to script two such drivers, so that tests and the logoff benchmark can show how clients behave against them. One completes a request only when it is cancelled. The other never completes it, even on cancel.

Today each `reply` in the header carries a type, a status, bytes and a `held` flag. `pended` marks a request that the driver pends until complete_held_request releases it, or until a cancel ends it with STATUS_CANCELLED. A driver that pends and only yields on cancel is already that path with nothing to release it. So `until_cancelled` can be `pended(answer(0, {0,0}))`, the same default payload the driver uses. A driver that ignores CancelIoEx is different. It needs its own `stuck` flag, sent in the script's kind byte next to the held bit. On the driver side the IRP is kept without a cancel routine in a fixed table of 16. When the table is full the request fails with STATUS_DEVICE_BUSY. Only the unload completes these, so the driver can still stop.

I document both behaviours and that limit where the factories are declared. A test should script one of each and cancel all I/O. The cancellable request should end ERROR_OPERATION_ABORTED, while the stuck one stays pending. After stop() the stuck one should end aborted too, and then the driver is restarted. The benchmark should time these drivers over a single logoff and stop and start the double afterwards.